The workbook binding reads the freshly written workbook back from /tmp through an input file stream, and it deletes the file through std::filesystem. As the inline comment puts it, iostreams bring the locale machinery into the module, and that makes the build heavier than it needs to be. The wanted result is the same behaviour, with the same failure reporting, but without depending on the stream or filesystem libraries.

Right now `workbook` calls `write_workbook_at` into /tmp. If that succeeds, it opens the file with `std::ifstream` in binary mode and fills `bytes` through `istreambuf_iterator`. It records `Failure::system(errno or EIO)` when the stream fails to open or ends up bad. It then deletes the file with `std::filesystem::remove`, passing an ignored `error_code`. I want to switch to C stdio: `fopen` with "rb", a `fread` loop into a 64 KiB stack `std::array` that appends each chunk to `bytes`, and `ferror` to detect read errors. I'm not using a single `fread` sized by `fseek`/`ftell`, because the loop handles any file length without a size query. It stops when `fread` returns zero, which covers both EOF and error, and `ferror` tells the two apart afterwards.

Edge cases. A failed open means no loop iterations and a nullptr check, so nothing must be read or closed. On a null handle `errno` probably holds the reason; otherwise EIO is the fallback. `fclose` has to run on every path where the file opened. `std::remove` ignores its return value, just as the old `error_code` was ignored. The includes need to follow: `<cstdio>` in, and `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` out. `std::array` also needs its header, which I should check is already included. A test should confirm the returned bytes match a workbook larger than one block, and that a missing file reports a reason.